The render only makes PAL-sized video. We want it to also make 720p, 1080p and 2160p video, with each slide drawn from its own larger picture rather than from the PAL frame in the kit's video. A DVD (.mpg) must stay PAL. The request vantrel sends the render has to carry the size, and for sizes other than PAL it has to say where each slide's picture lies and how big it is. It also has to pass the file that holds the pictures. The request tests should accept a well-formed HD request and refuse every malformed one.

Today the request body is six u32 fields: form, threads, slides, title size, music-name size, and a bare descriptor count that must be 2 or 3. After them come the rows and the spans. The wire test builds its corrupt cases by field index through withfield, and by raw byte offsets that assume a 24-byte body header. Those offsets put the first row at 8 + 24, and slide 2's frame size at 8 + 24 + 2 + 12 + 8. Nothing in the request names a size. No descriptor exists for anything beyond the video, the output and the music.

To render HD, the request needs a size field. I place it right after the form so the two sit together. It also needs one picture entry per slide, a u64 offset and a u32 width and height, which follows the spans only when the size is not PAL. Every later field index in the test therefore moves up by one: threads becomes 4, slides 5, title 6, music 7. The body header becomes 28 bytes, so the row and span offsets shift by four.

I drop the raw descriptor count. I could have let it be 2, 3 or 4, but a count cannot tell music from pictures when only one of them is present. Instead the last field becomes a set of flags, 1 for music and 2 for pictures. The decoder derives the count from the flags and checks the pictures flag against the size. That makes two contradictions detectable, pictures claimed for PAL and HD without pictures, and a plain count could express neither.

The edge cases I want refused are these:
- a size past the table of sizes (4);
- an mpg asked for anything but PAL, which I build by setting both form and size on the HD wire;
- HD with its flags cleared;
- PAL claiming pictures;
- a flag bit that means nothing (4);
- a picture whose width is far beyond what its frame allows.

For the last one I overwrite the low two bytes of slide 2's picture width with 0x7f. That entry sits past the 2 row bytes, the 36 bytes of three spans and the first 16-byte picture, at 8 + 28 + 2 + 36 + 16 + 8. The remaining length checks, cut short and a byte too many, still apply to the PAL wire.

The test should also pin the good path. An HD request of three slides must decode, with three pictures and a declared count of 3 descriptors, since showof carries no music. I give the pictures offsets of 4 shifted by 0, 20 and 40 bits. Checking that the third comes back as 4 << 40 proves the offset travels as a full u64 and is not truncated to 32 bits. I hoist descriptors and why out of the loop so the good decode and the bad cases share them. The descriptor test's "one descriptor fewer" case now sets the flags to music (1) while passing only two descriptors.

Other code has to change with the test. The header gains the size, the picture spans, the picture source descriptor and a larger requestlimit. The encoder and decoder have to write and check the new fields. sendrequest and receiverequest must order the descriptors as video, output, music if any, then pictures if not PAL. The decoder's picture-size check against twice the frame and picturelimit probably needs a look as well, to be sure the wide-picture case fails for that reason and not for another.